Every skinned control, and the brush and pen classes, streams its properties to and from the object text form through a hand-written writer/reader pair. Each pair repeats the property names, the default values and the colour and enum parsing. The two halves can drift apart, and subclasses that redefine Color have to copy the base's colour handling. I want each class to state its streamed properties once, with name, getter, setter and default, so that reading, writing and default-skipping always agree. Existing forms must still load and save exactly as before.

Today TQvSkinCustomControl keeps its own FColor with a SetColor that stores the value and invalidates. WriteProperties writes AutoInvalidate and EraseBackground only when true, Color only when it is not clWhite, and Transparent only when false. ReadProperty matches the same four names with SameText and falls through to TCustomPaintBox32_qv for anything else. The panel and the line copy this pattern. Each writes its own Color "under the same name", and the panel also carries a second SetColor that only calls Change(FColor, Value). The brush even parses colour idents inline, and the pen parses its style names inline. So every property lives in two or three places, and a default literal such as clWhite has to be kept in step by hand.

The cause is structural, so I move to a declarative table. Properties() returns a static TPropTable built from the parent's table via With(), using Prop, ColorProp and EnumProp entries that bind a name to a getter, a setter and a default. I considered keeping the virtual Write/Read pair and factoring out helpers like WriteColorProperty and ReadColorProperty. That still leaves the name and default written twice. With a table, one entry drives both directions.

The defaults are the delicate part. Color's default becomes DefaultColor and Transparent's becomes DefaultTransparent. Those must equal clWhite and true respectively, which I still need to confirm in the header. AutoInvalidate and EraseBackground get no explicit default, so Prop must treat false as the default for a bool. Otherwise the output would change. Because the class no longer owns FColor, the constructor calls SetColor(DefaultColor) so the starting value matches what the writer skips. DoPaintBuffer and Resize fill with BackgroundColor() instead of reading the field. The panel drops its duplicate SetColor and paints with Color(). The line's Color entry has to replace the base entry in With() rather than add a second one. Otherwise Color would be written twice or read by the wrong setter. I need to check that With() overrides by name.

Other changes follow from this. The header declarations for Properties(), Color()/SetColor, the DefaultColor and DefaultTransparent constants, and BackgroundColor() all need to line up. The include of the old streaming helpers gives way to host/Properties.h in each converted file. Any remaining caller of the old WriteProperties or ReadProperty on these classes needs a look.

A test should round-trip each control through the text form and assert that the output matches what the old writer produced. Defaults must be omitted. AutoInvalidate and EraseBackground should appear only when true, and Transparent only when false. Colours should come out as idents where one exists, and line and panel Color should appear once. Unknown names should still reach the base class. I also want a check that property order in the output is unchanged, since saved forms should diff cleanly.